Conversion today rejects any line that has more fields than the format's own, so users cannot carry their own columns, such as IDs or names, through to the output. They also cannot skip a header line naming those columns. Extra user columns should pass through unchanged into every record, named by an optional header line or by their position in the line.

Right now Optionen holds only format, output form, threads, block size and the progress flag, and Konvertiere passes each line to KonvertiereZeile with no way to allow trailing columns. Eintippen fails any line with more than HoechsteFeldzahl fields. Zeilenform lets the caller set a separator and a count of the user's own columns, and Punkt::eigene carries them even when the line fails. So Optionen needs to hold a Zeilenform. I do not want the user to state the count up front; I would rather take it from the first line. With kopfzeile the header line supplies both the count and the names and is not converted. Otherwise the first data line sets the count, and its columns are named feld<n>, where n is the field's place in the line. Any later line with more columns then fails through the existing count check.

Adding members means the tests' brace list for Optionen no longer names every member, so the helper there sets fields by name. A test should cover a header-named column, a feld<n> default, a surplus column on a later line, and header skipping.